In the biorythm window, the birth date and view date fields cut off the bottoms of the digits: the date's letters overflow the lower edge of their 26-high fields. Both dates need to show whole inside their fields, with their captions still above them.

In CreateChildren, each date field gets a caption line 12 * s high, a date font of 20, and a caption font of 15. The edit box draws the date in the space left below the caption line, starting one scale unit above that line's bottom and ending at the client bottom less the border. A size-20 font does not fit in what remains of a 26-high field, so the feet of the digits are clipped. The edit's own shrinking does not help here. It only reduces a one-line text's size when the text is too wide, not when it is too tall.

I could make the fields taller, but that would move the rest of the window's layout. Instead I keep the field height. I shrink the date font to 16 and the caption line to 11 * s, which gives the date a little more height. The caption font of 15 and the name field stay as they are. I still need to check that the captions read cleanly in the shorter line. A test should pin down that the date text's height fits below the caption line inside the field, at each screen scale.